The pack command tests only build and run on POSIX systems. They use mkdtemp, mkfifo and POSIX headers, and they hand fs::path values to std::string parameters by relying on implicit conversion. That conversion fails where a path's native string is wide. We want the suite to compile and run on Windows too. Cases that need symbolic links, FIFOs, file modes or a second user should be skipped there with a stated reason, not dropped or left failing. Cross-platform builds matter because the packer ships on both kinds of system.

The fixture makes its scratch root with mkdtemp on a template under /tmp and removes it in TearDown with fs::remove_all. Many calls pass an fs::path where a std::string is expected: the argument vectors built for runPackCommand, the arguments to copyProgram, shareWithEveryone and runProgram, openStore's paths, and the filename pushed into listDir's vector. That only compiles where the path's value_type is char. The fifo refusal cases call mkfifo directly, and sys/stat.h is included for those calls, alongside fcntl.h and unistd.h. All of this ties the file to POSIX.

For the temporary directory, the test support already seems to offer a TempDir; the patch tests use a sandbox with path(). I'll hold one as a fixture member, dir_, and set root_ from dir_.path(). That lets me drop both mkdtemp and the TearDown, since the member probably cleans up after itself. I still need to confirm that its destructor removes the tree. The member need not be declared before root_ and the other paths, since every member exists before SetUp reads it.

For the string conversions I'll call .string() explicitly everywhere. I considered changing the runPackCommand and openStore signatures to take paths instead. They are probably shared with production code and take strings from argv, though, so changing the tests is the narrower fix. The other test files convert the same way, which keeps things consistent.

The refusal table needs a way to skip. I'll add a trailing `needs` field to RefusalCase, a const char* that defaults to nullptr and names what the case depends on. At the top of the test, if it is set, ORVEX_SKIP_WITHOUT_POSIX(needs) turns the missing feature into a labelled skip. Aggregate initialization means any case that sets needs must also write out `lines`, so the symlink and fifo cases get an explicit 1. The combined case already passes 7 and adds "symbolic links and FIFOs". Cases that don't set needs keep the default and stay unchanged. The mkfifo calls become testing::makeFifo. That must actually exist in the support code, and it should report failure the way ASSERT_EQ did. I need to check that, because a void lambda loses the ASSERT otherwise. RefusesUnreadableFile depends on fs::permissions denying reads and on running as another user, so it skips with "file modes and another user".

Some cases are more delicate. The skip macro has to return from the test body before SetUp's lambda runs. Otherwise, creating a symlink on Windows throws before we ever reach the refusal. The 4 GiB file case uses resize_file, which works on NTFS too, so it stays enabled everywhere. The paths used in RefusesOutputsInsideTheSourceDirectory and RefusesOneFileForImageAndIndex contain ".." segments. After .string() they keep the native separators, and the command's own normalisation has to handle mixed separators. The test will show whether it does.

As for what the tests should pin down: on POSIX every case must run exactly as before, with the same messages, the same line counts, and the outputs left alone. On Windows the skipped cases should report what they need, and everything else should pass, including CLI option forwarding through openStore and the refusal of an output inside the source tree.